The check that stacks say what cannot be read (a TIFF cut short, pages too large, broken or looping) runs in its own fresh window and temporary folder. So it never shows that a window which has already opened other stacks, videos and images still reports these problems correctly, with no leftover state from earlier files. The check should run in the same window as the preceding stack test, after those opens. The test data should also be named as TIFF pages rather than slices.

Right now `stacksSayWhatCannotBeRead` is its own test slot. It builds a `QTemporaryDir`, writes a whole six-page noise TIFF named "ganz.tif", a "kurz.tif" cut to half its bytes, and hand-made chains such as "schleife.tif". It then creates and shows a fresh `QuendraRC1` and checks the status text after each open. The test slot just before it already has a shown window `w`. It opens a stack, checks that `lastMessage()` mentions "Stapel", opens "front-640x480.png", and checks that the video panel is hidden. A fresh window only proves the messages on a clean slate. A window that has just shown a stack and then an image is the more realistic case, and it is where a stale message or stale stack state would show up.

So I'll merge the body into the end of the previous slot. I'll drop the separate slot, its own `QTemporaryDir` and its own window, and reuse that test's `dir` and `w`. The files go into that folder, so I must check that the names "ganz.tif", "kurz.tif", "schleife.tif" and the others don't clash with files the earlier part already writes there. The comment explaining the purpose stays, moved into the body. The `cv::RNG noise(7)` keeps its own seed, so where the cut in "kurz.tif" lands still doesn't depend on earlier tests. That matters even more now that more code runs before it.

I'll rename the `slices` vector to `pages`, since they are the TIFF's pages as written by `cv::imwritemulti`. The expected status texts stay as they are. For example, "kurz.tif" must still report 160 × 120 pixels, 3 layers, and that the file ends after page 3. Alongside this, a loop in the slice-stack unit test folds its `if` around the pixel comparison into a single `EXPECT_TRUE`.